Closing the main window with "back up before closing" chosen freezes the interface until the backup is written, because the closing flow waits on it. The backup should run without blocking the window, which should close once it succeeds. When the answer is known at once, close() should still report immediately whether the window closed.

Today `accepterFermeture` runs the reminder and then calls `sauvegarderAvantFermeture`, which returns a plain bool. `closeEvent` therefore sits inside the backup until it finishes. I want the backup to return a `QFuture<bool>` and the flow to become `demanderFermeture`, which takes a callback that learns the decision. The decision comes at once when the reminder is masked or the user declines the backup, and later when the future finishes. I keep `accepterFermeture` as a waiting wrapper for callers that need a plain answer. Inside `closeEvent` I mark `m_dansEvenementFermeture`. If the callback fires before the event returns, I store the answer in `m_decisionImmediate` and accept or ignore the event directly, so `close()` still returns the true result. If the callback fires later, I ignore the event now and close again afterwards through `m_fermetureAcceptee`. `m_fermetureEnCours` blocks a second close request while the reminder or the backup is still pending, and `fermetureEnCours()` exposes it. The `showEvent` override probably resets this per-show state and still needs a careful look.

The test can no longer treat `close()` as the final answer. It should wait with `QTRY_VERIFY` until `fermetureEnCours()` is false, then check visibility. It should still require that the immediate return value matches the expected outcome, and that the reminder is asked exactly once, or not at all when it is masked.